Music positions currently travel as a bare 32-bit word, with the order in the low half and the row in the high half. Every caller packs, compares and masks that word by hand. I want positions carried as a proper order-and-row value that compares in playing order. The scene adapter test should call SyncToMusic with that value instead of shifting bits itself.

Today SyncToMusic takes a uint32_t. The scene adapter test builds it as 15 | row << 16, which repeats the packing rule in yet another place. The player and the position ring return that word too, and the tests compare orders and rows field by field through their own AtOrPast helpers. Now the word becomes a struct with order and row fields and an ordering by order, then row. SyncToMusic should take that struct, so this test has to pass {15, static_cast<uint16_t>(row)} directly. The row narrows to uint16_t, which is fine for 32 and 36. I also need to add the startup.h include, because the scene adapter test probably relies on something that now lives there. I still need to confirm which declarations moved into it.

I am keeping Encode and Decode for the page's word rather than dropping the packing entirely. Elsewhere the tests pin round-trips for full 16-bit values and the comparison order. This test should keep showing that every switch at orders 15:32 and 15:36 sets sceneStarted, and that each scene repaints fully on its start frame.